The datasheet's road planning aid is only one page today: the illuminance diagram (page name "planning-aid"). The luminance counterpart and the planning aid as a table of values should also be pages of their own. They should be selectable with `--pages` as "planning-aid-l" and "planning-table", and listed in the print settings outline. Each page should name the DIN 5044 method like the other road pages and carry a title for its quantity. The table's captions and spacings should stay within their columns.

The datasheet test that checks every page kind is an A4 landscape page of text with embedded fonts lists one title per kind. There "average illuminance" stands once, for the single planning aid. The road test asks for "road-e,planning-aid". It expects two pages, each stating "calculated according to DIN 5044" without "EN 13201", and the second containing "average illuminance". With two new kinds, the luminance diagram and the table, the list of kinds needs two more titles in page order: "average luminance" for the diagram and "average illuminance" for the table. The table's title probably follows the quantity chosen for the aid, and illuminance is probably the default.

In the road test I request "road-e,planning-aid,planning-aid-l,planning-table" and expect four pages. Every page must still name DIN 5044 and not EN 13201. Page 1 must contain "average illuminance", page 2 "average luminance" and page 3 "average illuminance". That pins down that each diagram shows its own quantity while the table shows the chosen one.

Elsewhere, the print settings outline grows from 18 to 20 nodes, so the indices in its test shift. New flags PLANAIDL and PLANTAB must toggle from the outline and survive the settings store. An unset PLANAIDL should read back false. The table drawing should shrink the font of the width and height captions, or of the spacings, when one would be wider than its column. It should also print only "m" under the captions, instead of "in  m".